When the driver reads saved touch preferences and refuses a value, the log line names the setting only by its bare name, so nobody can tell which device or which map in the file it came from. A device may be saved under a key that differs from its present name, which makes this worse. A saved size is not checked side by side, so one bad side is not reported on its own and the good side is not kept. Side-button commands also carry a signed 32-bit command id, and setting nodes do not take that type yet.

Today a setting node in this header reads its value through `SettingTable::Judge` against its row and reports a refusal with `this->Name()`. The same bare name goes into the error line that says a saved value is not the device's own. That works for the manager's own settings. For anything inside a device's map the line cannot say which device it means, and the device is found by the key it was saved under, which need not be its current name. A size (`SPoint`) is worse off: `Judge` gives `eNotJudged` for `eSize`. So a size probably falls straight through to the base read of the whole entry, and nothing says when a side is wrong.

To name places I want a small scoped object, `CSettingsPlace`. The manager and each device build one while they read their own map, giving the owner and the place string, and it cannot be copied. `Of(node)` then gives the owner's place followed by the names down to the node, or the bare name outside any reading. `Named(node)` keeps the old wording for a setting in the owner's own table and uses the place for anything deeper. I prefer this to passing a place string down through every `FromSettings` call. Those overrides are virtual and shared with the base classes, and the side-button node and the manager can reach the same place through the static calls. Both `ReportOutOfRange` calls and the mismatch log switch to `Named`, so the manager's own settings read as they did before.

Sizes get their own `ReadSize` path. First I judge the entry as a map with `JudgeMap`. If it is unfit, such as a string where a map belongs, I report it once at the size's place, along with the value the node keeps, written as "(x, y)". I do not return at that point; instead I fetch the map and stop unless the verdict is `eFits` and the map is there. After that I judge each side from `SettingTable::SizeSides()` against the inner map. Only fitting sides go into a fresh map, stored as integers. I wrap that map under the node's name and hand it to `Base::FromSettings`, or `DefaultFromSettings` when reading defaults. The refused sides are reported after the read, at place + "/" + the side's name, so the value in the line is the side the node really ended up with. A side that is missing is simply not taken, and the node probably keeps what it had.

The side-button commands store `commandID` as `eInt32`, so `Holds`, `kJudged` and `AddSettingOfRow` all need the `int32_t` case. Without it a row of that type would have no node, and its verdict could not be turned into a value. The `Judge` side must also handle `eInt32` as an integer.

Other code has to follow. The manager needs to set its place and report maps that are missing or wrong, and a device needs to set its place under its saved key. The side-button node judges field by field using `CSettingsPlace::Of`. `SettingTable` needs `JudgeMap`, `MapReason` and `SizeSides`, and it now judges `eSensorID` as a number. I still need to check that every device reader builds a `CSettingsPlace` before its children read, or `Of` falls back to bare names.

Tests should cover these cases. A size with one bad side keeps the good side and writes one line at ".../x" or ".../y" that shows the side used. A size saved as a non-map writes one line with "(x, y)" and leaves the value unchanged. A negative `int32_t` setting is accepted. A refused setting inside a device names the device's saved key in its place. A refused manager setting is still named plainly, the same as before.